The battle list panel shows each battle in nine columns: a country, then side, score, general and EP for the attacker and again for the defender. That is too wide for the narrow panel column it sits in, so it has to be scrolled sideways or gets cut off. I want each battle to fit the column width and still show every piece of information. A side with no general should show a clear placeholder, not an empty gap.

Right now `BattleListPanel` sets up nine header labels. `refresh()` fills nine cells per row and right-aligns the four number columns. Because sections resize to their contents and the last section does not stretch, the table ends up much wider than the panel. The only way out is to use fewer columns. I'll keep "Kampf um", "Angreifer" and "Verteidiger". Each side's cell gets two lines: the side name and its score on the first, the general and his EP on the second. A small helper lambda builds that text, so attacker and defender are formatted the same way. An empty general turns into "-", which fixes the odd blank in the Viertland row. The number columns are gone, so the right-alignment goes too. I turn word wrap off so only my own line break splits a cell, and I let the last section stretch to fill the width. The bold marking for the player's own battles stays as it is, per cell.

`setUniformRowHeights(true)` is still set. Two-line rows might need a check to make sure they aren't clipped. The test has to change with the layout. It should read three columns, replace the newline with " / " and join cells with " | ", one row per line. That way it pins the exact text: double space before the score, the ", N EP" suffix, "-" for a missing general, and the bold marker still on the own battles.